The printer-follow code and its tests no longer match the project's formatting rules. Several lines in the moved-printer integration test run past the narrower column limit the rest of the code now follows, so a formatting check flags the file and every later edit risks unrelated rewrapping noise in review. I want this test file, along with the sibling printing sources and tests, brought into line with the formatter's current wrapping. The tests must check exactly the same behaviour: the same arguments, strings and assertions, with no change to what is verified.

The file is an integration test for a network printer that has moved. It builds a `PrinterConfig` for the printer at its old address with `printerAtOldAddress`, moves addresses between network namespaces through `ip` and `place`, and then checks two things. One is that the desk finds the printer again by its hardware address or by its DNS-SD name. The other is that the new config is stored and the "The printer moved from 10.81.1.50 to 10.81.1.62." message is shown. The logic is fine. Some lines are simply too long for the width the formatter now enforces.

The offending lines are easy to spot. They are the two `PrinterConfig` constructor calls, the one in `printerAtOldAddress` and the one building `moved`, whose argument lists overflow. There is the `return address.isEmpty() || ip(...)` line in `place`. There is the `outcomeOf(service.printTestPage(...))` initialisation in `setUpRecordsWhatRecognisesThePrinter`. And there are the two `QCOMPARE(m_desk->printError(), ...)` assertions. Every one of these is a line that fit within the old width but runs past the new one.

I will rewrap them the way the formatter wants rather than restructuring the code. It would be possible to shorten the lines by hand instead: pull the expected message into a local constant, or add a helper that builds a network `PrinterConfig` at a given address. That would change what the test reads like and mix a refactor into a pure formatting pass. So the constructor arguments move to a continuation line aligned under the opening parenthesis, the `||` expression breaks after the operator, the long initialiser breaks after `=`, and the comparisons break after the first argument. This is the same style the formatter applies in the other printing sources.

The same pass has to cover those other files. That means the finder unit test with its `networkPrinter` helper, the data rows, and the `copyWith` comparisons. It means the finder's `search` coroutine with its long `qCInfo` and `qCWarning` messages, and the follower's `follow` and `printLines` signatures. Any place where wrapping touches a string literal needs care. Adjacent literals must stay concatenated exactly as before, so that logged and compared text does not change by a single character. While in the finder I also intend to reword the comment on `movedTo`. The name-equals-address rule is about printers the wizard stored without a name of their own, not about scanning. That is the only non-whitespace edit, and it is comment-only.

The edge cases are the places where reflowing can silently change meaning. I have to make sure no argument is dropped or reordered in the eight-to-nine argument `PrinterConfig` calls, for example that `80` still follows `PrinterLanguage::escPos` and `kPrinterHardware` stays last. I also have to check that the `QStringLiteral("/24")` suffix in `place` still attaches to `address`. Because each split lands between tokens, the compiled code should be identical.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. `setUpRecordsWhatRecognisesThePrinter`, `printerMovedInItsSubnetIsFoundByItsHardwareAddress` and `announcedPrinterIsFoundByItsName` should still pass with the same counts from `jobsIn`, `scansOfTheShopSubnet` and `connectionsAside`. Running the formatter in check mode over these files should then report nothing, and that is what tells me the pass is complete.